When a window is unloaded and used again, the same instance is loaded a second time. Its controls and variables keep whatever they held before. Its Load may also have run for a model or device that is no longer current, for example after another plotter is chosen in Setup. Reopening a window should give a fresh instance that starts from its design and loads for the model and device of now. This must not crash when the old window's own click or timer tick is what triggers the reopening.

Today App::Window keeps one instance per window type and just calls EnsureLoaded again after an unload. So the reopened window carries over stale state. I want Window to hand an unloaded instance to the host and build a new one. The catch is the Qt host. The old form may be the one whose click handler or Tick is on the stack right now, for instance a tick that unloads its window and then opens it again. Deleting it immediately would pull the form, its FormWindow and its QTimers out from under running code. So the Qt host's override of Discard detaches the old instance's entries. The FormWindow comes out of windows_ and out of dirty_, so no pending flush touches it. Its timers come out of timers_ and are stopped. Everything goes into a QObject holder that is released with deleteLater. The holder's member order puts the form first, then the timers, then the window, so destruction runs in reverse: widgets first, then timers, then the form their events reach. The base Host's default destroys the form at once, which suits the test hosts because they run each call to its end.

Two edge cases need care. First, Tick must not write state.ticking after the callback, because that entry may have been erased. It should look the timer up again. Second, TearDown has to delete any holders still waiting, since the event loop may never run them. I keep them as QPointers, so holders already deleted read as null and are skipped. Tests should pin down that a reopened window is a new construction with a fresh Load log. They should also cover reopening after a model change through the real Qt widgets.